When a decomposition run with several targets finds a join tree that fails its entry limit, it falls back to a tree built in the order of identifiers. It accepts that tree as soon as it passes the run's full limit. That tree can be hundreds of times larger than the trees that halving the targets would build: under six findings on link it reached 70 million entries, where halving built trees of some thousands. The fallback should be accepted only within the limit the halves would be given. A run with a single target has no halves, so it should still accept the fallback whatever its size. Tests should pin down both behaviours.

The existing test ARunBuildsTheSmallerTreeOfTheFoundAndTheIdentifierOrder builds its grid inline. It has 44 five-state nodes, four to a row, and each node is a child of its left and upper neighbours. The nodes are created either row by row as g0, g1, ..., or in the string order of "0", "1", "10", ... and named n00, n01, ... so that identifier order follows the rows. The test then marks every node as a target and fills the seeds by hand. In the name-made grid, the found tree is the larger one and the identifier tree is the row-made grid's tree. That makes this grid the natural network for testing the new rule about when the identifier tree may replace a found tree that fails the limit.

The cause sits in TriangulatePart. When the found tree fails, it retries in identifier order under the same `limit`, so an identifier tree that only just passes wins. I am adding a halved limit to the seeds. When the found tree does not pass and that value is nonzero, the second triangulation runs under the smaller of the own limit and the halved limit. A limit of 0 still means the default join-tree limit. A halved limit of 0 means "none given". I prefer this to comparing sizes afterwards: a tree over the halved limit is never worth building when the caller's halves would fit under it, and bounding the triangulation itself stops it early. SingleTargetFits passes 0 for both limits, because a single target has nothing to halve. LargestPartTree forwards the seeds' halved limit.

On the test side, I move the grid construction into AddGrid, which returns handles by position. I also move the target and seed setup into TargetSeeds, so the old test and the new one share them. TargetSeeds returns a value, so it has to use EXPECT_EQ on SetTarget instead of ASSERT_EQ, because ASSERT macros only work in void functions. The old test keeps its meaning: same seed 7, same arcs, same names.

The new test takes its limit from EstimateClusteringEntries on the row-made grid, which is the entry count of the identifier tree. The identifier tree's clusters hold fewer entries than that estimate, so that tree passes the limit. The test asserts that the name-made grid's own estimate is larger, so its found tree is expected to fail.

It then covers four cases, with the halved limit set on the seeds:
- Several targets with a halved limit of limit/16: the identifier tree is refused, and the test expects kOutOfMemory with no entries built.
- Several targets with a halved limit equal to the limit: success, and a tree is built.
- Several targets with a halved limit of 0: treated as unbounded, so success and a tree is built.
- A single target with a halved limit of 1: success and built, showing that one target ignores the halved limit.

Whenever the run succeeds, the beliefs of the last node must match an unrestricted clustering run. Failure messages print the case's fields so a failing row is identifiable. I use `trees.entries > 0` as the "built" signal. The kOutOfMemory expectation in the first case depends on how the caller reports a part that cannot be built under limit/16. That path probably still needs a look to confirm it gives that status rather than halving into success.